When the slideshow runs, SIGTERM or SIGINT (Ctrl+C, or a host killing the process) kills it abruptly. The main form does not close, the show does not stop in order, and the process does not exit through its normal path. The app can also draw into another program's window, and there it still shows or hides the pointer, which belongs to the host. I want these signals to end the program cleanly, and I want the pointer left alone while we draw inside a host window.

Right now TApplication::Run just loops on WaitForWork and ProcessMessages until FTerminated is set. No handler is installed, so the default disposition kills the process mid-frame. A signal handler cannot touch forms or SDL, so the handler only sets a volatile sig_atomic_t flag. The loop checks that flag after each ProcessMessages and, if termination has not already happened, closes FMainForm (when there is one) and calls Terminate. A static HandleTerminationSignals installs the handler for SIGTERM and SIGINT with sigaction, and main calls it after Initialize. TerminationRequested exposes the flag, so the password path can tell an interrupted prompt from a user who gave up and exit with 0 instead of 1. One thing to check: the loop only sees the flag after WaitForWork returns. If that is an SDL wait, it probably needs the signal to wake it, and SDL may install its own SIGINT/SIGTERM handling on init, so the order of calls matters. The terminal password helper temporarily replaces and then restores these handlers, which should fit with this.

For the cursor, SetCursor called SDL_ShowCursor whenever SDL video was initialized. I add a module flag, set through SetCursorOwned, and SetCursor still records GCursor but stops calling SDL while the flag is false. Cursor() then keeps returning the caller's choice. Tests should check that sending SIGTERM during Run closes the main form and returns from Run, and that with the cursor not owned, SetCursor(crNone) changes Cursor() but never calls SDL_ShowCursor.